The council results window names its PDF after the "ForHeader" heading kept in the program's user settings, not after the open election. Elsewhere the heading, seats and rules now belong to the election file. So a PDF can carry another election's name. The file name should follow the heading the current calculation uses. The council report should also know which data it was made from.

Today pdfName reads SettingsStore's "ForHeader", passes it through CouncilEntry::HamtaRubrik, strips characters not allowed in file names, and appends the date. Other windows now keep the heading, seat counts and rules in the election's own file, not in the shared user settings. With two elections the stored setting can belong to the wrong one, so the PDF name can differ from the heading printed in the report. I take the heading from the council engine's Rubrik1(), which the report itself prints. That is more direct than reading the election settings a second time. If services().council is not set, the heading is empty and the name still gets the date. The existing sanitising and simplified() stay in place.

In onActivate, before the constituency or whole-council run, I record CouncilFingerprint::of(db) in services().councilReportInput. Other code can then tell that the stored report came from data that has since changed. This is probably the same purpose as the seat-source label in the results window. A test should check that the PDF name follows a heading stored in the election file. It should also check that the fingerprint is set when the report is shown.